Several GUI test files each carry their own copy of the same small helpers. One runs the CLI and fails on a non-zero exit, one finds a named child widget or aborts. The copies have drifted in template defaults, fatal messages and return types. I want one shared definition that every test uses, so a fix lands in one place.

In this file, an anonymous namespace holds `Cli` and `Child`. `Cli` calls `RunCli` and fails through `QVERIFY2` when the exit code is not 0, reporting err plus out. `Child<T>` calls `findChild<T*>(name)` and `qFatal`s with "no %s". The other test files hold near-identical copies with small differences. Some pass the name through `QString::fromLatin1`. One defaults `T` to `QWidget`. Their `qFatal` texts differ. Two also define `ClickAnswering`, returning void in one and bool in the other. I'll move all of these into a support header next to `modal_answerer.h` and `temp_home.h`, then include it everywhere and delete the local copies.

The shared versions have to cover every caller. `Child` should keep the `QWidget` default. `ClickAnswering` should return the result of `answer.Wait()`, which callers that ignore it won't notice. `Cli` should keep the `QVERIFY2` behaviour. Because `QVERIFY2` returns from the enclosing function, a failure inside `Cli` stops only `Cli`, not the test that calls it, exactly as the local copies do today. The file-local helpers such as `Click` stay where they are. The existing tests, run unchanged, are the check that the refactor changed no behaviour.